Jumping to a named anchor in the HTML viewer fails when the anchor sits just before a paragraph instead of inside it. Pages from our page builder put their anchors in exactly that spot, so links to those sections do nothing and gotoAnchor returns false. Anchors written inside a paragraph, such as the "inner" one in the middle of a line, still work. Both forms should scroll the view to the target, matching names without regard to case as they do now.

Today gotoAnchor walks every block of the document and, inside each block, every fragment. It compares each fragment's charFormat().anchorNames() against the wanted name, ignoring case, and scrolls to the first match. My guess is that when Qt parses an empty anchor placed before a paragraph, it puts the name on the block's own char format and leaves no fragment carrying it. The fragment loop never sees the name, so the lookup fails. The test page can pin this down: the "Deep" anchor moves to sit before its paragraph, and an "inner" anchor goes in the middle of a tail paragraph.

I'll pull the match test into a small lambda built on std::any_of, which needs the algorithm header. Each block's charFormat() is checked first, and the block's fragments are only checked when that fails. An anchor on the block maps to block.position(), and one on a fragment maps to fragment.position(). An anchor before a paragraph belongs to that paragraph, so checking the block first is the right order.

Once the search has stored a position, the scroll code runs in one place: set a cursor there, take its cursorRect, add r.top() to the vertical scrollbar and reset the horizontal one. If no position is found, the function returns false. The inner break only leaves the fragment loop, so the outer loop condition also checks position < 0 to stop the block walk.

The test should call gotoAnchor for "DEEP" and for "Inner". Together they pass only if lookup still ignores case and both anchor placements resolve.